Some lines in the sources and tests run past the project's line-length limit, including the comment on ReadDirSizeCache in this header. Those lines should be wrapped to fit, with no change in behaviour, so that a formatter run comes out clean and side-by-side reviews stay readable.

The comment above ReadDirSizeCache says the function returns the number on the first line of mailRoot\postoffice\MAILROOT\mailbox\_DIRSIZE.TMP as atoi reads it. It also says the result is 0 when the file is missing or empty, or when the mail root is empty or relative, or when a name is not one path component. Its second line runs too long; the limit is probably the 100 columns the formatter is set to. I want the wording kept exactly as it is, because the comment is the contract callers rely on. So I only reflow it, carrying "or empty," onto the next line. The backslash path stays whole on one line so it can still be searched for.

The same pass also touches test files, where long calls, initializer tables and string concatenations get rewrapped. That work is whitespace only, and no declaration or logic changes. Nothing needs a new test. The checks that matter are that the formatter reports no further differences and that the existing suites build and pass as before.